When "Columns.ini" has no card-column set, or an empty one, the card list opens with no columns and shows nothing. It should fall back to a sensible default: the number, the description and the columns people use day to day. The block list and the fade-type list also never keep their column widths between sessions. They should restore the widths from the settings and save them again, without touching other sections or overwriting a settings file that could not be read.

Right now LoadColumnSet just passes "[Spotrel.Cards]" to LoadColumns. When that section is missing or empty, the list comes back empty and the card view draws no columns, which leaves the user with nothing to right-click on to get them back. I'll add a default set, built from fixed column IDs with widths and their ColumnCaption. I'll apply it after loading whenever the list is empty, rather than only when the file is missing, because an empty saved set is just as useless. The header comment has to say this, because callers can no longer tell a stored set from the fallback.

For the block and fade-type lists I want per-section "Width[n]" keys in the column-widths file, read one per column the list already has. Callers start from the default widths and then load over them. A width that is missing leaves the current value as it is. A width that can't be parsed, is negative, or is above kMaxColumnWidth is reported and the current value is kept. Saving erases the section and writes every index, so a list that has fewer columns now leaves no stale keys behind. If the file failed to load, saving refuses to write, so I don't destroy data I couldn't read. The startup code needs to seed and load both width lists. Tests should cover the empty-set fallback, partial and bad widths, and a save that leaves other sections alone.